Several source files are wrapped and spaced differently from the project's formatting settings, which appear to allow a line width near 120 columns. Long declarations and conditions break early, and trailing comments take two spaces. The files should match the formatter's output so that later edits show only real changes, and behaviour must stay exactly the same.

In this file, the signature of the ReadRecords template wraps its parameters early. The continuation line carries only the output vector and the ReadOne callback. In ReadModelContent, the chain of Bounded checks on the mesh, light, helper and spline counts splits the helper and spline checks across two lines. Both can be packed more fully within the wider limit that the other files are being reflowed to. Those files also move trailing comments to a single space, put one-line lambdas on one line and expand the namespace and enum declarations. So the cause here is only that these lines were wrapped before the current formatter settings were applied.

I'm running the formatter over the file rather than editing lines by hand, so the layout matches the other files exactly. Only whitespace and line breaks change. The parameter order, the short-circuit order of the Bounded checks and the minMeshBytes computation all stay as they are. No new test is needed. The existing parser tests should still pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.